Several source lines in the binary log reader run past the project's column limit. They are the one-line lambda that reports reading beyond the end, the "header has changed" failure, and the "too many samples" check. These lines don't match how the rest of the codebase is formatted, so any automated format check flags them and the file stays noisy in reviews. The file should be brought in line with the formatting used elsewhere, and its behaviour must not change at all.

Right now readBinaryLog has three statements that sit on single lines well past the width the rest of the project wraps at. The first is the beyondEnd lambda, whose body calls fail with ErrorKind::Syntax, kReadBeyondEnd, the path and the current offset. The second is the expectedRecordLength mismatch that raises ErrorKind::Changed. The third is the INT32_MAX guard on index, which raises ErrorKind::Invalid. Other readers and helpers are being reflowed the same way: the GPX reader's long expressions, the lap-thinner messages, and the circuit database helpers. So this is probably a formatter pass across the project, not a change to logic.

I'll let each statement wrap the way the formatter would do it. The lambda body moves onto its own indented line. The long fail call breaks after the path's zero argument, with the cast aligned under the opening parenthesis. The if body drops to the next line under the condition. I'm not renaming anything or pulling a helper out of the repeated offset casts, because that would go beyond reformatting and isn't what's wanted here. The arguments, error kinds, message text and control flow stay exactly the same. The existing tests on this reader should therefore pass unchanged. The main check is that the format check now reports nothing for this file and that the build still compiles cleanly.